The configuration report reads its values straight off the window's controls. It should print values from the edited parameter image instead, but still leave a gap wherever the window shows nothing: an empty field, an emptied label, or a drop-down without a selection.

Today the report's page builder reads each control by name. That copies the window's text as it stands, including untrimmed input. I want it to work from EditImage through the codec instead. The catch is that EditImage still holds a value for a row the engineer has blanked, so the report would print a number the window does not show. The form already has FindFirstEmpty, but that works per block, stops at the first hit, and serves the entry checks before a save or send. The report needs every row across all pages at once. So the form should answer with one bitset sized kParameterRows, indexed row minus one. That needs parameter_table.h in the header.

The emptiness rules follow the control type. An edit field counts as empty when its trimmed text is empty, so a whitespace-only entry is a gap. A label counts as empty when its text is empty, and a combo box when currentIndex is below zero. Any other control, such as a check box, never counts as empty. Reports must now receive the form and EditImage in its services. Tests should pin a blanked field, a whitespace-only field and an unselected drop-down all printing as gaps, while a filled field prints as the field took it.